On the invoice form, some labels spill out of the table to the left and land in column A, which is meant to be the blank page margin. Printed or exported invoices then show stray text in the margin. The title in row 1 spans the whole page and may stay there, but below it nothing should be drawn in column A. That keeps the printout tidy and within its ruled table.

The painting code lets a cell's text run on into blank neighbouring cells; an existing test, TextRunsOnIntoBlankNeighboursOnly, pins that down. On the invoice form, column A is empty, so it counts as a blank neighbour. A long or right-aligned label in column B probably runs leftward across it into the margin. Run-on itself is wanted, so the fix belongs in how far text may extend, not in turning overflow off. Where exactly that limit lives in the painter still needs a look.

For the regression test I don't want to go through the PDF. Rasterising at 72 dpi blurs things, and page margins shift the coordinates. Instead I open the form, build a SheetGeometry, and call paintCells for geometry.usedArea() into a white QImage. I size the image to columnLeft(lastCol + 1) and rowTop(lastRow + 1), plus one pixel each. Pixel positions then map straight back to cells. I check every pixel below the title, starting at rowTop(2) + 1, and left of columnLeft(2) - 1. The one-pixel insets keep the title row's lower edge and any rule on column B's left edge out of the check. The failure message reports rowAt(y) and x, so a regression names the offending row.

The other changes going in alongside this one, such as the print preview and Escape to close, are separate. This test only needs the geometry and painter headers plus QImage and QPainter.